The attribute-count guard that runs before a project document is parsed works on the raw bytes. A file stored in another encoding can slip past it, and UTF-7 hides every "=". The guard should count on the same text the parser reads, whatever encoding the file uses.

Today parse in this file hands the raw bytes to XmlTree::checkMarkup and then builds a QXmlStreamReader on those same bytes. The markup scan reads bytes or code units, assuming ASCII markup, while the reader decodes according to the mark or declaration. The two can disagree about what the document contains. UTF-7 is the clear case: "=" becomes "+AD0-", so the scan counts nothing while the parser still sees the attributes. I want one decoding step, XmlEncoding::decode, to run first, with both the check and the reader working on the resulting QString. Building the reader from the string keeps it on that text and makes it ignore the declared encoding, so the two passes cannot diverge.

XmlTree::parse gets the same treatment, and checkMarkup and XmlMarkupScan::scan change to take a QStringView. Tests should cover the 257-attribute refusal across UTF-8, UTF-16 and UTF-32 with and without a byte-order mark, declared Latin-1 and windows-1252, and UTF-7 being refused.